A short command written into a serial line whose far end has stopped reading takes over a minute to fail at low baud rates. Closing the port afterwards can also hang. The write should give up soon after its own bytes had time to leave, and closing should return at once.

Today Write computes one stall limit per call from the baud rate alone. That limit is 2000 ms of slack plus the time for twice a 1024-byte, 10-bit buffer at the line rate. At 300 baud this lands around a minute or more, whether the command is six bytes or a whole buffer. Drain takes that same stallMs. Its tcdrain can also wait without end on some USB adapters that stop sending. In my view the limit should follow what is actually queued. I'll ask the driver how many bytes sit in its output queue, allow 12 bit times per byte plus a fixed margin, and recompute this on every wait. That is why Drain drops its stallMs parameter and gains a QueuedOutput helper. For tcdrain I'll bound the wait with a per-thread timer signal, installed without SA_RESTART, rather than trusting the driver.

Close needs a change too. If a cancelled write leaves output queued, close() can block for the port's closing wait. So I'll flush output with TCOFLUSH before releasing exclusivity and closing. The test fills a pty slave that never reads until no room is left. It then sends "*RST\r\n" at 300 baud and checks three things: the write fails within a few seconds, it returns false, and Close finishes in under a second.